Detecting features over an image set runs one whole image per task. When a set has only a few more images than there are cores, the last images run alone and most cores sit idle. For example, 12 images on 8 cores take two full rounds. ORB detection should be able to use every core even within one image. The result must stay exactly what OpenCV's whole-image ORB gives: the same keypoints with the same descriptors, strongest first, and equally strong ones in OpenCV's order. Otherwise results would depend on how the work was scheduled.

Today ORB detection on an image is a single `detectAndCompute` call on the whole grayscale image, and the caller parallelises only across images. `toKeypoints` turns OpenCV's keypoints and descriptor matrix into our `Keypoint`s in OpenCV's order. Each descriptor row is copied into its keypoint, and only then is the whole result stable-sorted by response. That works, but the sort moves `Keypoint` objects that already own their descriptor byte vectors. I want to work out the order first: stable-sort indices by response, then fill `result[k]` from `keypoints[order[k]]`. A stable sort of indices that start in input order gives the same permutation as the old sort, so the output stays the same. Nothing heavy is moved, and the descriptor row is read through `descriptors.ptr` instead of building a temporary row `Mat`.

ORB splits naturally by pyramid level. OpenCV builds the pyramid, gives each level a share of `nfeatures`, keeps each level's best keypoints on that level alone, and describes each keypoint on its own level image. So an ORB with one level, first level 0 and that level's share as its limit, run on one level image, should find exactly that level's keypoints. Splitting the image into tiles is the other obvious way, but it would break the per-level retention and the border handling, and could never match to the bit. Levels are the right cut. The detector is asked for its parts, makes them once per image, runs each part on any thread, and collects a result at the end.

Everything that can differ has to repeat OpenCV's single-precision arithmetic. The scale factor is kept as a float. The desired count per level is `maxFeatures * (1 - factor) / (1 - factor^levels)`, each level gets `cvRound` of it, and the last level gets the remainder, clamped at 0. Each level image is resized with `INTER_LINEAR_EXACT` from the previous level, to `cvRound` of the image size times the inverse scale. Levels before `firstLevel` are resized from the image itself, so the "previous" image only advances once the level is past `firstLevel`. After detection, each keypoint's point is multiplied by the level scale, its size becomes `patchSize * scale` and its octave becomes the level index. That is probably how OpenCV sets them, and I still need to check it against its source. The FAST threshold is clamped to 255 as the whole-image path does. An adaptive threshold cannot be cut this way, so in that mode the detector reports no parts.

Edge cases. With `maxFeatures <= 0` every share is 0 and the result is empty. The pyramid is then checked only when features are wanted, as in the whole-image call, and a bad pyramid throws the same `invalid_argument`. A level with share 0 is skipped. A level that finds nothing may leave an empty descriptor matrix, so only non-empty levels go into `vconcat`. Each level image is released once its part has run, so memory does not grow with the number of parts finished. Keypoints are joined in level order, so the stable sort breaks ties just as OpenCV's whole-image order would.

Other changes go with this one. The base detector needs a `Parts` interface, a default `cut` that returns null and a `partsOfDetection` count, declared in the header. The set runner needs a scheduler that cuts images ahead of time, runs parts as tasks, and samples and hands on each image when its last part ends.

The test should run the set detection over rendered scenes and smooth textures with several ORB settings, including `firstLevel` above 0, different WTA-K and score types, and zero features. It should then compare against `cv::ORB` on the whole image, stable-sorted by response: the same count, the same locations, sizes, angles and responses, and byte-identical descriptors, position by position.